When the app is launched a second time on a Wayland desktop, the running instance is activated, but it cannot reliably come to the front. The desktop only lets a window raise itself if it presents the launcher's activation token, and that token never gets from the second launch to the running instance. The token should be passed along, and any malformed token should be treated as no token.

Today a second launch that fails to claim the instance pokes the running one, which emits SingleInstance::activationRequested. Nothing from the launcher's environment goes with that request. On Wayland, the launcher hands the new process an activation token in XDG_ACTIVATION_TOKEN. Without that token, the running instance's request to activate is likely ignored or only shown as an attention hint. So the losing side should read the variable when it claims and send it with its request. The running side should deliver it as a QString argument on activationRequested. The connected handler then probably needs to pass it on when raising the window; I still need to check that code. I'll validate the token when it arrives rather than trusting it. An empty, over-long or space-containing value becomes an empty string, so a foreign or garbled request can't inject odd data into the token. That matches the existing stance of ignoring foreign requests.

The test should run both sides in one process, setting and restoring the environment around the second claim. It should cover four cases: a real-looking token passing through unchanged, no token, one with a space, and one of 201 characters. The last three should all come through as empty. I'll pick a length cap just under 201.